Nothing measures how long a paste takes in the entry boxes. Teachers paste long polynomials with Ctrl+V into the box of "El usuario propone un polinomio", for example Legendre's P100 in exact fractions with "^(n)" exponents, and long numbers into numeric boxes such as the roots exercise's. A paste is now checked as a whole before it goes in, so a long text could get slow without anyone noticing. I want the benchmark run to time such pastes, up to the box's limit of 32,767 characters, in both kinds of box. Each paste must finish within a tenth of a second, drawing included, and a refused paste must count as a failure.

The benchmark program already times opening, drawing and closing windows. It registers each case with manual time through `Mide`, runs a fixed number of iterations via `veces`, and reports every row against a millisecond budget with `fila`. No case goes through the clipboard. Pasting has become heavier: the polynomial box reads "^(n)" and "^n" as raised exponents and refuses the whole text if one character is refused. The numeric box normalizes the text in repeated passes and accepts a paste only if typing it would have kept every character. Work like that over a text tens of thousands of characters long is where a quadratic slip would hide, so it needs a number.

For the polynomial box I want realistic input, not random characters. I build P100 from its closed form, using `Racional` binomials divided by 2^100. That probably needs `Racional` to hold integers well past 64 bits, which I should confirm. I render it term by term with alternating signs, "x", and "^(e)" for exponents above one, which comes to 4,764 characters. For the limit case I join P100 six times with "+" and pad with "+x" up to 32,767, truncating at the end. The truncation leaves no trailing "+": six copies and five "+" come to 28,589 characters, and the remaining 4,178 are exactly 2,089 "+x". The box should still accept the text, since no character is refused, but the check after each paste will show it if not.

Each case carries its name and text in a struct held in a function-local static. `RegisterBenchmark` passes a pointer, so the text must outlive registration and be built only once. The same names feed `Mide` and the report rows.

The polynomial case opens the window the way a user does: reset the session, trigger `mnutupropo` on the hub, then fetch the `frmpidepoli` window and its `RtpPidepoli1` box. I set the clipboard once. Outside the timed part of each iteration, I empty the box, call `Locked(false)` in case an earlier step locked it, give it focus, and let pending events settle. The timed part is the Ctrl+V key click plus `Suelta`, so drawing is included. If the box ends up empty the paste was refused, and I skip with an error rather than report a fast non-paste. At the end, Cancel closes the window.

The numeric case needs no window: a bare shown `UCDextavo` is enough. The text is "-0," followed by 32,764 fives, exactly 32,767 characters. The comma matters. The tests say either mark becomes the desktop's separator, so the paste should be accepted whatever the locale. Since a numeric paste is all or nothing, I check that the resulting length equals the input's.

I register the three cases after the existing graphs, each with `UseManualTime`, ten iterations and milliseconds, and add a `fila` row for each with a budget of 100 ms. The includes grow by `Racional.h`, `frmpidepoli.h` and `QClipboard`. The budget is the test here: a paste of any length up to the limit in a tenth of a second. A refused paste turns into an error instead of a misleading pass.